When a pupil's account cannot write a class list file that is itself read-only, the access-denied box tells the pupil to adjust their rights in the folder. But the file is what refuses the write. The box should name the file and its path, so that whoever fixes the rights changes the right thing.

The pupil-side test readOnlyListIsNotReplaced makes List1.orv read-only inside a folder that would let the write go through. It then expects the box "List1.orv: Access denied. Adjust your access right in folder " followed by the folder. The message code apparently blames the folder for every refused access. In the teacher-side tests and the file-error tests, the rule becomes that the file is blamed when the file refuses. That covers the file's own rights, and another account's file in a shared sticky folder. The folder is blamed only when the folder refuses. So this pupil case now has to expect "Adjust the access rights of the file " followed by the full path.

The rest of this test still checks the same things. The file stays byte-identical and the series goes on. It still runs as another account when the tests run as root, because root writes any file. The other cases (shared folder, folder that cannot be written or looked into, missing file) are covered in the other tests. Here only the expected text needs updating, along with the comment.